The editor's user-facing text is hard-wired to Japanese. Element summaries in the list, field labels, and the status line for file name, total time and counts are all in Japanese, so English-speaking users can't read them. The UI should be able to show these texts in either Japanese or English, and the existing Japanese output should stay exactly as it is now.

Right now the text helpers take no language input. summaryText, listRows, listRowAt, fieldRows, fileStatusText, timeStatusText and countStatusText all produce Japanese, for example "無題 (変更あり)", "0.000 秒", "0 要素 / 1 点" and the type name "固定値". To support English, each of these needs to know which language to render in. I'm passing the language as an explicit parameter rather than reading a global setting, so the functions stay pure and the tests can request either language directly. The downside is that every caller must pass the language through. That includes the main-window tests, which compare list cell text against summaryText, so they now call it with Language::Japanese to match the Japanese UI they drive.

The tests that already exist should stay pinned to Japanese, so the current strings don't drift. A new English test should cover the status line: "Untitled (modified)", a plain file name with no mark, "0.000 s", "85.000 s / 900 s" at resolution code 0, and "Elements: 1,234 / samples: 99,999", keeping the thousands separators. The empty-list and out-of-range row cases should stay the same as today, just with the language argument added. I should probably still look at how the window decides which language is active.